In the merge dialog, and in the compare dialog that shares the same kind of table list, pressing Tab while the table list has focus does not behave like Tab anywhere else in the dialog. It should move focus to the next control and leave the table selection exactly as it was. Shift+Tab should do the same in the other direction. Today a keyboard user who tabs past the list risks merging different tables from the ones the preview picked. Separately, the summary shown when some statements fail or change no row should read "Statements that did not run as expected: N of M (…)".

The merge dialog's table list is a QTableWidget, and after a preview both tables in a file are selected. Qt's item views probably have tab-key navigation on by default. When the list has focus, Tab then moves the current cell within the table instead of leaving it. Depending on the selection behaviour, that move may also collapse the selection to the new current row. So a user who previews, tabs towards the buttons and presses Enter could end up merging only part of what the preview chose, or focus could get stuck cycling through cells.

The direct fix is in the dialog code: turn tab-key navigation off for the table list, so Tab and Shift+Tab go through normal focus chaining. The other option the code might suggest is an event filter that catches Tab and calls focusNextChild. I would rather use the view's own switch. It is a single setting, it covers Backtab as well, and it does not fight Qt's key handling. The compare dialog has the same list, so it needs the same setting. I still need to check whether both lists are built in one shared place or in two.

The focus order matters as much as keeping the selection. From the list, Tab should reach the Preview Changes button, and Shift+Tab should reach the "..." button for the merge data source. If the tab order in the dialog setup does not already give those neighbours, it has to be set explicitly. In the compare dialog the expected neighbours are the Update button forward and the browse button for the new data source backward.

For the test, I write a small merge file with two tables, A and B, preview it, and assert that rows 0 and 1 are selected. Focus only moves reliably when the dialog is the active window, so I make it active first. Then, for each direction, I put focus back on the list, send the key with QTest::keyClick, and check both the resulting QApplication::focusWidget and that the selected rows are still 0 and 1. Looping over a pair of tuples (key, modifier, expected widget) keeps both directions in one test. The expected widget needs a cast to QWidget* so both tuples have the same type. Putting focus back on the list before each key matters, because otherwise the second press would start from the button. The compare dialog gets the same test against real data sources, comparing whole rows before and after.

The summary message also changes. It currently reads "2 of 3 statements did not run as expected: 1 failed, 1 changed no row." It should become "Statements that did not run as expected: 2 of 3 (1 failed, 1 changed no row)." The new form probably reads better and suits translation, since the counts follow a fixed label. Both places that show it have to follow: the keep-or-undo question, and the final message that says everything was undone or the other changes were made.

The existing tests for the problem summary need their expected strings updated for both the one-failure case and the failure-plus-unchanged-row case. The trailing lines about keeping or undoing stay as they are.